The splash screen's screenshot test only captures controls in their resting state. Nobody can review how keyboard focus looks on its custom-painted controls, such as the password visibility toggle and the role tabs. The suite should also capture them as they appear after tabbing onto them, so a missing or broken focus ring shows up in review.

Today the splash test fills in the email and password fields and takes the "splash" shots, then resizes the root to 1280×560 for the "splash-low" shots. Nothing ever puts keyboard focus on a painted control. So whatever focus indication passwordEye or roleTab_pharmacy draw is never captured, and a regression there goes unnoticed. I add shots between the two existing ones, calling setFocus with Qt::TabFocusReason so the widget gets the same reason Tab would give it. The reason matters because focus-ring painting probably keys on it.

Focus only paints when the window is active. Offscreen it may never become active on its own, so I call QApplication::setActiveWindow on app.window() and use QVERIFY with QTest::qWaitForWindowActive. If activation fails, the test fails outright instead of quietly taking shots with no ring. I take one shot per control ("splash-focus-eye", "splash-focus-tab"). Both come before the resize, so the low-height shot keeps its place in the sequence, though it may now show the pharmacy tab focused.